When a delete selection covers every logical drive, it should be widened to the whole array only if all the selected drives really sit on that one array. Today drives on different arrays can count as "one array" when their arrays' unique-ID values match or are empty, so the deletion widens wrongly.

In `widenDeleteSelection`, `oneArray` is currently decided by reading `ATTR_NAME_UNIQUE_ID` from the first drive's array. It then checks that every drive in `m_devices` has an array with the same raw value. This is an indirect proxy. If the attribute is empty or unreadable for two different arrays, or the same value is reported twice, the strings compare equal. `oneArray` then comes out true even though the drives span several arrays. When the selection size also equals `onArray`, the selection is replaced by the array, and that is the wrong target for a destructive operation.

The facade already gives me the array device itself through `m_facade.array(drive)`. So I will compare those `DevicePtr` values against `array` directly and drop the string lookup. This only holds if the facade hands back the same pointer instance for the same array each time, probably from a shared device cache, so I need to confirm that. A null array for a drive would also compare unequal unless `array` is null too, and that case deserves a look. A test should select one drive from each of two arrays whose unique IDs are empty or identical. It should assert that the selection is not widened to an array, while a full single-array selection still is.